Under a sanitizer build, the helper that gives an SDL program its sanitizer environment also forces SDL to render in software, bundling two separate concerns. It should supply only the TSAN_OPTIONS entry, and the header comment should say so.

Today cli_sdl_sanitizer_env writes a suppressions file at supp_path, naming libSDL2 and swrast_dri, and returns two entries: SDL_RENDER_DRIVER=software and TSAN_OPTIONS. The TSAN_OPTIONS entry keeps whatever the run already has and appends the suppressions path. The software-render switch is about the system's GL not being built for the sanitizers. That is a rendering choice for whoever spawns the program, not a TSan setting. I am narrowing the helper so it returns only the TSAN_OPTIONS entry, and rewriting the header comment to describe just that. The note that the run's existing options stay moves into the header, since the comment inside the function goes away.

Each spawn helper that relies on it now has to add SDL_RENDER_DRIVER=software itself, guarded by cli_sanitized(). Any other caller probably needs a look too. A test should check that a sanitized run still gets exactly one TSAN_OPTIONS entry carrying the suppressions path plus the inherited options. It should also check that a plain build gets nothing from the helper.